Redrawing the chart view is slower than it should be, most of all for the wheel in the filled (gradient) chart style with smoothing on. Each frame is painted at two or four times the screen size and then shrunk, so every pixel written counts. Panning and zooming should feel smooth. The picture must not change: the same background, gradient and disc colours, and the same averaged output for both smoothing factors, down to the exact byte values. Printing output must stay exactly as it is.

Today `paintChartView` calls `paintBackground` before it branches on the view. For the gradient style that fills the whole supersampled image, using `fillGradientRect` under a y-flipped transform. The wheel is then drawn on top. In chart style 2 the wheel's middle is an opaque disc, so a large part of that background is painted only to be covered. The discs in `drawDiscs` do the same thing to each other, because each one is filled in full before the next smaller one covers it. After painting, `averageBlocks` shrinks the image with a scalar loop. That loop keeps two channels per 32-bit lane in per-row vectors, and it runs over every source pixel again on each frame.

I want to cut the number of pixels written rather than change what is drawn. `paintBackground` will take a hole centre and radius in device pixels, build a path from the full rect plus an ellipse, and fill that path. The ellipse is a subpath, so with the default odd-even fill it cuts the hole. This means the gradient has to be a `QLinearGradient` from 0 to the height, top colour first. I need to check that this matches the old flipped `fillGradientRect`, so that top is still at the top. To know the wheel geometry, the background call moves inside the wheel branch, after `wheelX`, `wheelY` and `wheelRadius` are computed. It also has to come before the 0.1 mm transform is set, so the centre is `(wheelX*k, -wheelY*k)`. I am moving `k` up so both branches share it.

The hole is used only when `chart_style == 2`, `printingLevel == 0` and the radius is positive. Its radius is the truncated `wheelRadius * (projasps ? 0.91 : 0.87)`, converted to device pixels, minus 3. Those fractions are probably meant to be the radius of the largest opaque disc drawn by `drawRadixWheel`. I still need to confirm that against the wheel code, because if the hole is too big it leaves uncovered pixels. The 3-pixel margin keeps antialiased edges from showing a seam. The table view passes radius 0 and behaves exactly as before. In `drawDiscs` I apply the same idea: each disc becomes a ring down to a little inside the next disc, less its pen and a few units. The last disc, and all discs when printing, stay full.

For `averageBlocks` I'm considering SSE2, which I'm relying on as the baseline, with the factor as a template parameter so the shift and the loop shape are fixed at compile time. Sums fit in 16-bit lanes because at most sixteen bytes of 255 are added. For F=2 one 16-byte load covers four source pixels, which means two output pixels per step from two rows. I unpack to 16-bit, add the rows, fold each pair with an 8-byte shift, shift right by 2 and pack. For F=4 each output pixel takes one load per row. I add the low and high halves, fold, shift by 4 and pack.

Any leftover column, such as an odd width at F=2, goes through a scalar loop. That loop keeps the old arithmetic, so results are bit-identical to the current code. Loads are unaligned, and each stays within the `x*F` to `x*F+3` pixels of the current block, so nothing reads past the row.

The existing test covers F=2 with a mixed block. I'll add an F=4 test on a 12×4 image giving three outputs. It checks a block that contains a white and a black pixel, a uniform block, and a block where one pixel differs in every channel. The expected values for the two non-uniform blocks use a shift of 4, which pins down both the lane sums and the right shift. The background and ring changes are best checked by comparing a rendered wheel in style 2 against a reference image.